Three upload-pipeline gaps need fixing and pinning down. If the host cancels an upload just as the converted 720p file is being moved to its cache name, the converted file, a stray MOV copy or leftover conversion output can stay on disk. If an upload's state record is removed while its chunk operation is still waiting its turn behind another one, the upload must still finish cleanly: exactly one cancel notification, and nothing left in flight. ISO 6709 parsing must reject latitudes beyond ±90, longitudes beyond ±180, and infinite or NaN values, while accepting the exact poles and antimeridian.

The publish path converts a recording, then moves the converted output into the cache under a name ending in "_720p.mp4". Cancellation and that move are not ordered against each other. A cancel that arrives between "conversion done" and "file in place" is the awkward case: the service may already have decided to keep the file, and the cancel may clean up only what existed a moment earlier. The existing test about a conversion that cannot be moved into place covers a failed move, not a cancel during the move.

To hit that moment reliably I don't want timing tricks. The FileManager can be built with Options, and its beforeMove hook sees the destination path. In the hook I check whether the destination ends in "_720p.mp4", take the id from the filename, and call PNUploads::shared().cancelUpload with it. The hook returns no error so the move itself goes ahead. I install this manager through PPublishService::getInstance().setFileManager. The test then waits, up to 30 seconds, until isPublishingVideoID returns false. It asserts that nothing is stored and that neither pathForVideoCache(id, "720p") nor pathForMOVVideoCache(id) exists. It also asserts conversionOutputs() is empty. The production side, where the publish flow re-checks cancellation after the move and removes what it just placed, still needs a look in the publish service itself.

The second gap is in PUploadingService's queue. When a record disappears while its operation is waiting, the waiting operation may never finish, or the cancel may be reported twice or not at all. To reproduce it I build a converted record of three range sizes and hold chunk 1 before storing. I then run my own PDataRangeUploadingOperation on a std::thread so it holds the record. Once the hold is reached I ask the service to upload the same id, and remove the uploading state through PNUploadingStateManager. After that I cancel and join my operation and release the hold. The test asserts that kPVideosUploadingFinishedNotification arrives, that PNVideoUploadCanceled for that id is counted exactly once, and that videosInFlight() is empty. The file now needs the thread header for this.

The third gap is coordinatedFromISO6709String. It already rejects malformed text, but as far as I can tell it accepts any number it can parse. That lets impossible positions such as latitude 90.5 or longitude -999 through, and possibly inf or nan. The fix belongs in the parser: after parsing, reject non-finite values and values outside the range. The bounds have to be inclusive, so "+90.0-180.0/" must still give the pair (90, -180). Just past the edge, "+45.0+180.01/" must give nothing.

I extend the existing case table rather than writing a new test, because the loop already compares each result against its expected optional pair. The new cases cover latitude just over 90 and at -91, a longitude a hair over 180 and a wildly out-of-range one, plus textual inf and nan.

Alongside this, the uploading operation's handling of server errors and the example command's 503 scenario are being pinned in their own tests. Here, the things these tests must fix in place are: no file survives a cancel during the move, exactly one cancel notification and no stuck in-flight entry when the record goes early, and inclusive geographic bounds with non-finite values rejected.